The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are expanded, and short if-guards wrap onto a second line. Bring this file, and the others touched alongside it, to a single formatting style so diffs stay clean and reviews focus on behaviour.

In the Scan implementation, next, bind and rewind are written as one-line bodies beside their signatures. The constructor's guard splits "if the connection isn't open, throw StoreError" across two lines. That is the reverse of the pattern the rest of the codebase is moving to: function bodies always go on their own lines in braces, and a short single-statement if stays on one line. The same shift shows up in the reminders code and the XML sheet writer. Include order is being sorted too, with DateText after Connection. So this is probably a formatter configuration change being applied project-wide, not hand edits.

Nothing semantic moves. The thrown message text, the calls to statement.step, bindInt64 and sqlite3_reset, and the constructor's order of check-then-allocate all stay exactly as they are. I'm not inventing a new style rule. I'm applying the one the other files follow, so the formatter's output is the reference. No new test is needed. The existing tests for Scan should still pass unchanged, which confirms the change is layout-only.